After a test starts the openbox window manager and then stops it, later tests on the same X server can no longer capture the mouse pointer's image. The server refuses the request with BadAccess, because the pointer image it holds belonged to the manager, which is gone. Separately, tests that open fresh X connections while the manager runs can be handed window ids that the manager has already seen, which confuses it. After the manager helper is torn down, the server should show its own pointer again so pointer capture works, and window ids should not be reused while the manager lives.

Today the manager helper starts openbox, checks whether it frames windows with a free function `framesAProbeWindow`, and on destruction stops the process and strips the root properties it added. The probe function opens its own `XcbTestWindows` connection, maps a window, polls `xcb_query_tree` for up to 500 ms to see whether the parent stops being the root, and then lets the connection close with the window still mapped. Nothing restores the pointer image. While openbox runs it sets a cursor on the root window, and it also sets one through XInput 2 for the core pointer. Those settings outlive the client. The server then reports BadAccess to anyone asking for the current pointer image, and later tests need that image.

The fix in the destructor is to put both settings back to None once openbox is gone and its properties are removed. The core half is easy: set `XCB_CW_CURSOR` to `XCB_NONE` on the root with `xcb_change_window_attributes`. The XInput half is XIChangeCursor, minor opcode 42, with cursor None and device 2, the core pointer. Pulling in libxcb's XInput binding just for one request is not worth a new dependency. So I query the "XInputExtension" major opcode and send a raw request with `xcb_send_request` and `XCB_REQUEST_RAW`. The request is a 16-byte struct: major, minor, a length of 4 in 4-byte units, window, cursor, device and pad. The iovec array has spare leading slots, and I pass `parts + 2`, because libxcb may write into the two entries before the vector it is given. The header says one vector, no extension pointer, and void, so no reply is expected. A `sync()` afterwards makes sure the server has processed both requests before the helper returns.

The edge case is a server without XInput: the query then reports not present and I only reset the core cursor. If the connection itself failed, the function does nothing.

The second problem is id reuse. When a connection closes, the server can give its resource-id range to the next client. openbox and the test's own lookups key their state on window ids, so a new connection's first window can collide with one the manager still remembers. The probe connection closing right after the check is one such source. So the helper now owns an `XcbTestWindows` in `m_probes` for as long as it lives. It is created before openbox starts, `framesAProbeWindow` becomes a member that uses it, and that same connection serves `forgetRootCursors` at teardown. The probe explicitly destroys its window after polling, instead of relying on the disconnect. I am also rewriting the loop around a `framed` flag so the destroy runs whether or not framing is seen. The header needs a forward declaration of `XcbTestWindows`, the new member and private method, and an updated class comment. The test `MinimizedWindowIsHeldAndTheTakeGoesOn` opens one `XcbTestWindows` per row. It should hoist it out of the loop so each row's window gets a fresh id on one connection.

Resetting the cursor from a client I control, rather than killing openbox more gently and hoping it resets the cursor itself, is more reliable, because the leftover is server state, not the manager's.

A test should pin down that after a `WindowManager` has lived and been destroyed, asking for the pointer image succeeds rather than failing with BadAccess. It should also check that the two rows of the minimized-window test each get a distinct window that the manager frames.